In the designer, there is no check that clicking directly on an item's overlay selects that item and deselects the others. Selection is what enables actions like the delete button. Real mouse clicks should be verified so that selection by click is not broken silently.

The existing test in the Designer fixture drives the order menu through helper calls like PopupMenuItemsClick. It checks the Z-order popup, but it never sends a real mouse event to a view's overlay. So the path from a left click on an overlay to the item's Selected flag, and on to enabling ToolBtnDelete, goes untested. If overlay event handling or its selection logic has a problem, it probably needs fixing in the view code, and I still need to look there. Either way, I want a test that pins down the user-visible behaviour.

I use QTest::mouseClick on View(0).Overlay() and then on View(1).Overlay(). I do not set the Selected flags directly, because a real event exercises the event filter. The test should show three things. The first click selects item 0. The delete button becomes enabled. A click on item 1 selects it and deselects item 0, so selection stays single. The click points are local to each overlay. The second click uses y 0, which is on the overlay's top edge, so it checks that an edge hit still counts. I place these clicks before the order-menu action so the item indices are still stable.